When a number with a counter is followed by a kanji word of two or more characters, the reading comes out wrong. For example, 3人家族 reads as さんに''んかぞく: the following word's accent lands among the counter's kana, so one phrase gets two accent nuclei. The number and counter should read as one phrase and an accented following word as its own phrase: さんに'ん/か'ぞく, and likewise 5人兄弟, 3人一組 and 2024年一人で. A flat word should stay in the number's phrase (3年連続), and a single-kanji suffix should still be read with the counter (3人組, 5ヶ月分).

In ConvertSentence, when a number word is followed by a kanji word, the number reader hands back the counter's reading in afterWord, and the code counts its leading kana. Today that kana prefix moves into afterNumber only when it holds a small kana and kanji remain after it. That covers 2錠飲んだ and 1週間以上. Otherwise the kana stay at the head of the kanji word. The accent template treats kana inside a kanji word as outside it, so for 3人家族 the template's mark falls among んかぞく and doubles up with the number's own mark, which gives さんに''んかぞく.

I want a second case where the counter's kana go with the number: when at least two characters follow the kana (afterWord.size() >= kana + 2), meaning a real kanji word comes after the counter. A single character after it stays as it is, so 3人組 keeps ぐみ and 5ヶ月分 keeps ぶん attached. I am keeping the rule this narrow rather than always splitting, because always splitting would break those suffix readings. A split at the counter alone still leaves the two words joined in one phrase. JoinWords currently inserts '/' only when both the current and previous words changed and the previous one carried an accent. A number word probably does not count as changed in that sense, so no boundary appears before 家族.

So JoinWords needs to remember whether the previous word was a number that ends its own phrase. That holds when it is kDigit, the next word is kKanji or kDigit (a kanji numeral such as 一人 or 一組 after 2024年 or 3人), and its reading holds an accent mark. It must also be false when the counter's kana were left at the head of the next word, because then the next word starts mid-phrase. To pass that fact from ConvertSentence to JoinWords I am adding a per-word vector, counterHeld_, declared in the class header. It is sized n + 2 because the write is at index i + 1 with i up to n. I set the entry for word i + 1 to kana > 0 when the next word is kanji and the split does not happen. In JoinWords the slash then goes in when change or the number flag holds, previous change or the number flag holds, the output does not already end in '/', and HeadAccented(word) is true.

HeadAccented protects 3年連続: 連続 is flat, so it stays in さ'んねん's phrase. One thing to look at is the read of w.種類(i + 1) for the last word, where i + 1 exceeds the count. The later read of it in the loop is skipped for the last word, so I still want to confirm what it returns there. A number without any accent mark sets no flag, so readings that have no intonation are untouched. A counter whose kana are empty leaves counterHeld_ false. That is right for a kanji numeral directly after a number.

The tests should pin 3人家族, 5人兄弟, 3人一組 and 2024年一人で splitting into two phrases with one nucleus each. They should also pin 3年連続 staying as one phrase, and 3人組 and 5ヶ月分 keeping their suffix readings. The existing small-kana cases need to keep passing.